Column privileges do not keep their own grant option. Whether a column privilege can be passed on is judged from the table's row rather than the column's row. So a grant of one column with the option wrongly lets the grantee regrant other columns. Each column's grant option should follow its own row. The exact-call rules must also stay in step with how the column privilege check is now called.

`DDChkColumnPriv` gains a second result, `grantable`, read from the column row beside `held`. `HeldTablePrivilege` now uses that result in place of `table_held`. `DDGrantTablePriv` only passes on a named column when that column's own row is grantable. `WriteTableGrant` writes each column's flag separately, so a column without the option gets none. The `kExactRules` entry for `DDChkColumnPriv` still says 1 in its fourth field. That field is probably the count of values the call writes back. With `held` and `grantable` both written, it should be 2. If it stays at 1, the rule would likely disagree with every call site that now passes the extra pointer.

The other fields (28, 6, "26:r") describe parts of the call that do not change, so I leave them alone. What they mean exactly is still unclear to me, and the neighbouring entries need a look to confirm I read the fourth field correctly. The new parameter defaults to nullptr, so some callers may still pass only `held`. I need to check whether the rule copes with that case or assumes two out-values every time. A test should pin the rule to the ten-argument form, with both out-values checked after a grant of one column with the option and of another without it.